Two member-declaration blocks in this class have trailing comments that no longer line up with their neighbours. The comments beside waitedFor, starAxis_, failures_ and absent_ start in columns that differ from the rest of their group. They should line up so the fields read cleanly and a formatter leaves them alone.

The nested struct that holds lines, asker, waitedFor, known and heard has a trailing comment on waitedFor that sits six columns off the one on known just below it. In the outer class, starAxis_ has its comment right after the initializer, while failures_ and absent_ are padded to a much wider column. This is probably what a column-aligning formatter leaves behind after a field is renamed or added. I keep it to whitespace. Each consecutive run of commented fields gets one shared comment column, set by its longest declaration. The declarations, initial values and comment text stay exactly as they are, so behaviour cannot change.

I leave frontAt's comment and the designation_ line alone. They are separated from these runs or stand alone. Pulling them in would widen this edit for no gain. No test applies beyond confirming the build is unchanged and a formatter pass reports nothing further in these blocks.